The alert runtime source and its tests don't follow one consistent layout. Some lines run past the width the rest of the project keeps to, and some calls are wrapped by hand where they would fit on one line. Diffs get noisy and reviews drift into whitespace arguments. I want these files brought into the project's standard formatting so a formatter run leaves them unchanged. Behaviour, public interfaces and test expectations must stay exactly as they are. This should be a whitespace-only cleanup.

In the runtime, several statements break the project's formatting in opposite directions. The one-line body of `AlertRuntime::allowance()` and the `capacity` computation in `on_alert` are too long. The lambda passed to `std::transform` in `normalise_region` is wrapped after the iterators instead of in the usual trailing-lambda style. The `std::partition` predicate in `join_ended` is spread across three lines although it fits on one continuation line. The cause is probably that the code was edited by hand, or formatted under different settings, and not re-run through the formatter. The fix is to apply the formatter's layout rather than hand-tune each spot, so the next automatic run produces no changes.

The test file has the same problem. Initializer lists, range-for case tables and the `eventually` lambda need rewrapping. The split error string in the plain-HTTP test also moves. There the literal pieces must stay adjacent and keep their exact text, so the concatenated message is still "refusing non-HTTPS alert URL (set CALVADI_ALERT_ALLOW_HTTP=1 for a local mock)". The same care applies to the expected JSON objects in the watch steps: only line breaks may change, never keys, values or their order.

No logic changes. The uppercase mapping, the `use_count() > 1` test for still-running sources, the `std::max<std::int64_t>(1, ...)` floors and the history trimming all stay as written. No new test is needed. The existing `AlertRuntime` tests passing unchanged is the check, along with the formatter reporting no differences afterward. Other files in the project may need the same pass; that still needs a look.